Callers that have already confirmed a stored real is well formed and not an error, for example through RealPassError, still pay for RealUnpack repeating those checks. I want to unpack such a value into a working number without the redundant checks. I also want the small error-code helper for stored values to be cheap to call from hot paths.

RealUnpack first rejects a malformed real by making the working error value kMaError. It then converts a fraction to decimal on a private copy and builds the working number. Every caller pays for that validation, even one that has just filtered the value through RealPassError. I will move everything after the early returns into a separate entry point and have RealUnpack call it once its checks pass. There is then a single unpacking body, so the checked and unchecked routes cannot drift apart. Copying the body into a second function would invite that drift. The header comment will say the new entry point is only for values already known to be well formed and not an error. Passing anything else there is a caller bug, not a supported case.

ValErrorCode is a two-byte test: byte 1 when byte 0's high nibble is 0xF, else 0. It is called at the top of assignment paths such as the new table-range store. I will make it an inline function in the header and drop the out-of-line definition. Its behaviour stays the same. A test should check that, for well-formed non-error reals, including fractions, the new entry point and RealUnpack give identical working numbers. It should also check that RealUnpack still yields Ma ERROR for malformed input.